Process-wide state such as the heads-up-display flag, the global camera, the id counter, the debug line queue and the resource root is scattered across headers or hidden in function-local statics, so tests cannot see or reset it between runs. Separately, marking a pointer for destruction that is not a live object must do nothing, not later destroy an unrelated object.

Right now the factory header declares `extern bool HudLoaded` itself, and other headers each declare their own globals: `CAMERA`, `ObjectIdCounter`, `DebugLineQueue`, `CORE` and `ParticleSpawners`. `LogOnce` and the resource root go further and keep their state in function-local statics that nothing outside can clear. I want all of this declared in one shared header that each of these headers includes, so existing users still compile and a test fixture can reset everything in SetUp, as the game-flow tests do with `HudLoaded` and `CAMERA`.

`DestroyObject` only rejects null before inserting into `PendingDestruction`. A stale pointer waits in that set until the start of the next frame. If a new object has been allocated at the same address by then, that new object gets destroyed. Checking at destruction time does not help, because the address may already be reused. So I will accept only pointers found in `m_Owned`. That check also drops object types, which are probably not held there. Tests should show that null, an object type, and an already-destroyed pointer are all ignored, and that marking the same object twice still destroys it once.